Our payslips do not carry everything the payslip rules ask for. They leave out the employer's business registration number and representative, the days the employee worked in the period, and, for variable pay, the hours paid for and how the amount was worked out. For an exempt item over its limit, they do not show how much was exempt and how much was taxed. Bonus runs print under the ordinary payslip title. Raw item codes clutter the printed lines. Payslips we hand out need to meet the rules, and the CSV export should carry the same facts.

Right now DrawSlip prints title 1100 for every run. The header is a fixed array of eight label ids: the company code, the employee, the name, the department with its code in brackets, the month, the sequence with the raw pay-type codes, the pay date and the period. Each pay line prints as "name (code)" with a tax column from TaxClass, which says either taxable or exempt plus the class code and the class name. RoundingText also puts the code in front of its label. Nothing in the slip shows the split between exempt and taxable amounts, the hours or the method, even though the builder can now fill these in. Payslip gains company_name, representative, business_no, pay_type_names, days_worked and one PayDetail per pay line, which holds the exempt and taxable parts, the hours and CALC_DC.

I want the header built as a list of label and value pairs, not a fixed array of ids. The labels now depend on the run: a bonus run uses 1401 for its period, and the days-worked field is left blank on bonus runs and when the count is 0. I also need an empty slot so the days-worked field sits in the right column under the period. The row count then comes from the size of the list, rounded up to whole rows. Title() picks 1400 or 1100 and is used for both the page and the PDF document title in WritePayslip. The company name falls back to the code when none is recorded.

For the tax column, I am splitting out the class words (ClassWords), so the code prefix goes away on paper. TaxClass also takes the line's detail. If the taxable part is under half a won, it prints plain "exempt, class". Otherwise it prints 1407 with both amounts. An overtime item taxed whole still has an exempt class, so it reaches 1407 with an exempt part of 0 and keeps its class. pay_detail may be shorter than pay, for example from an older builder, so DetailOf returns an empty PayDetail in that case and the line still renders.

When a line has hours or a method, I draw it as a taller block instead of calling SlipRow. The usual three cells go on top, and the work text sits below in a smaller style, measured with TextHeight and passed through SlipRoom so it breaks to a new page cleanly. The pay columns have to narrow (middle column at left+150, amount at right-100) so the longer tax text fits. Deductions and totals use the same right-100 edge so the amounts stay aligned, which also makes the separate sum_x unnecessary. Codes are dropped from the printed names. The CSV keeps a code column for anyone reconciling the data.

The CSV gains columns for business number, period, days, exempt, taxable, hours and method. Pay rows then have eighteen cells. Totals and deduction rows get no trailing parts, so they stop at fourteen. I think that is acceptable, but the header count should be checked against it. The income-tax note moves to label 1410. The new label ids 1400–1412 all need entries in every language table, and that still needs a check.

A test should pin down several things:
- A bonus run gets the bonus title and period label, and shows no days.
- An exempt line under its limit shows only its class.
- A line over its limit shows both amounts.
- A missing detail entry falls back cleanly.
- WorkText joins hours and method with " · " and is empty with neither.
- The CSV header and a pay row have the same column count, and the period renders as "from-to".